Name lookups through the system resolver have no time limit of their own. Every caller must remember to wrap them in a deadline and to catch the "Failed host lookup" error, and a caller that forgets, such as a headless connect command, can hang on a slow DNS. When a caller stops waiting, the pending lookup can still answer into a wait that no longer exists. Resolving should never throw. A failure, an unknown name or a time-out should all give an empty address list, and waiting should be bounded by default. An answer that arrives late should simply be dropped.

Today `SystemNameResolver::resolve` returns an address literal directly. For anything else it suspends on a hand-written `LookupAwaiter` that calls `QHostInfo::lookupHost` with `QCoreApplication::instance()` as the context and a lambda capturing `this`. The awaiter sits in the coroutine frame, but the lambda's lifetime is tied to the application object. If a caller such as `AccountService::resolveHost` gives up through `withDeadline` and the frame is destroyed, a late answer would still write into the awaiter and try to resume a handle that is gone. On error or an empty result it throws a `PlatformError`, so every caller needs both a deadline and a try/catch to reach its fallback. The lookup itself never gives up.

I want the limit and the error handling inside the resolver. I'll give `NameResolver` a default limit of 3000 ms in `kLimit` and let `makeSystemNameResolver` take a limit that defaults to it. In place of the raw awaiter, I'll make a small QObject relay with an `answered` signal and use that relay as the lookup's context object. Deleting the relay then drops the callback instead of leaving it pointing at freed state. Waiting with `qCoro(relay, &AnswerRelay::answered, m_limit)` yields an optional, so a time-out becomes nullopt and maps to an empty list, and errors are emitted as an empty list too. Because the relay has `Q_OBJECT` in a .cpp file, the file has to include its own moc output. I'm dropping the literal shortcut and relying on `QHostInfo` to answer literals itself. That probably holds, but it is worth checking in a test.

Test resolvers and other implementations may still throw or never answer, so a bounded wait that works with any resolver is still needed. Keeping `withDeadline` around is one option, but it leaves callers to pair it with a catch. I'll add `resolveWithin` instead. It starts `resolver->resolve(host)` with `.then` handlers that store the result in a shared optional and emit on a `QPointer`-guarded relay. Any exception is turned into an empty answer. The handlers capture the shared result, and the first also captures `resolver`, so the lookup can finish after the caller has gone. If the resolver already answered synchronously, the result is set before the wait starts. In that case I skip the `qCoro` wait, which would otherwise miss the emission and sit out the whole limit.

Callers need to follow. `AccountService::resolveHost` loses its try/catch and `withDeadline` and calls `resolveWithin` with `m_timings.resolveLimit`. It prefers an IPv4 address, otherwise takes the first address, and falls back to the pinned address with a single log line when the list is empty. The `deadline.h` include goes away there. The header comment changes to say resolving never throws, and the old `kNameResolutionLimit` constant is replaced. Any other user of it or of `withDeadline` still needs a look. The new CLI connect path calls `makeSystemNameResolver()` with the default limit.

Tests should cover these cases:
- A fake resolver that never answers makes `resolveWithin` return an empty list after the limit.
- A late answer arriving after that does not crash.
- A throwing resolver gives an empty list.
- A resolver that answers immediately returns without waiting.
- `resolveHost` falls back to the pinned address on an empty answer and prefers IPv4 otherwise.